Reading a conditional flow head artifact currently accepts any text with the right shape and types. An artifact whose quantile levels lie outside [0, 1], or whose residual scale is non-finite or below the floor a fit stores, loads without complaint. Every later sample, quantile and likelihood then comes out NaN or infinite. Such artifacts should be refused with a clear invalid-input error when they are read.

Right now read_flow_head_artifact just wraps json::from_text in carrying_lower_errors and returns the head. The reader checks structure only, so it accepts values that prediction cannot use, for example a quantile level of 1.5 or a residual_scale of 0, negative, or below the fit's 1e-9 floor. Nothing catches them until the numbers turn into NaNs downstream. The fit already clamps residual_scale to at least 1e-9 and validates its levels, so the reader should require what a fit could have produced. I'll give the floor a name, kMinResidualScale, in the header so that the fit and the reader share it. The messages go there as named constants too, so tests can match the exact text.

Validation happens after parsing and outside carrying_lower_errors, and a failure goes through throw_invalid_input. Comparisons are written as negated positive checks, !(level >= 0 && level <= 1), so that a NaN level fails as well. For residual_scale I also check std::isfinite, because infinity passes a plain floor check. The levels 0 and 1 must stay readable, since they give the clamped quantile scores. Tests should pin both messages, a NaN level, an infinite or too-small scale, and the successful read of heads at 0 and 1 and at exactly 1e-9. The header comment needs updating to say these heads are refused.